Sorting a table only moves rows in models that connect to the `changePos` signal and swap rows one pair at a time. A model that keeps its own row storage cannot take the whole new order at once. The existing tests also never check the sorted order against the comparison the tables are meant to use, and never check that the IPv4 column ranks addresses the way the service reads them.

I want models to be able to reorder their rows themselves while views, selections and persistent indexes still follow the rows. I also want tests that pin the exact sort order for text and IP columns, including awkward input.

Today `ModelEx::sort` builds one key per row. For the IP column the key is `tableorder::IpValue`, and for other columns it is a u32string from `tableorder::TextKeys`. It stable-sorts the row numbers and then applies the permutation as a series of swaps, emitting `changePos(p, q)` for each one. Whether the layout-change signals fire depends only on whether `changePos` is connected. `CheckedRowModel` and `KeyboardEntryModelEx` connect it in their constructors to their `OnChangePos`, so they are told about every swap. They have no way to receive the final order as a whole.

I am giving `ModelEx` a virtual `ReorderRows(order)` that receives the sorted permutation, and a virtual `MovesRows()` so that `sort` still announces the layout change when no one listens to `changePos`. A `Swaps` helper keeps the old per-swap behaviour for models that want it. The two existing models drop their `connect` and override both functions, routing `Swaps` through their `OnChangePos`. Their behaviour should not change.

I prefer this to keeping the signal as the only path. A signal per swap forces every model to reach its final order one swap at a time, and it makes "do rows move" depend on a connection existing somewhere. That is fragile, because a stray connect or disconnect changes whether selections follow. The key building also moves out of `sort` into `tableorder::SortedRows` and `SortedRowsByIp`. That is the riskier half: the wide-alphabet case is there because few characters may fit in one sort key. Any shortcut there has to give exactly the order of `tableorder::CompareText` on the full text, ties included.

For the tests, I add a `MovingRowsModel` in the test file. It subclasses `RowsModel`, constructed with its third argument `false`, which presumably skips connecting the per-swap slot. It overrides `ReorderRows` with `Swaps` into `OnChangePos` and returns true from `MovesRows`. I turn `selectionFollowsSortedRows` into a data-driven test so both paths check that the current row, the selection and persistent indexes stay on their rows. A `QScopedPointer<RowsModel>` holds whichever model is picked.

The main new test compares `sort` against `std::stable_sort` using the comparison itself. For text that is `CompareText`; for the IP column it is `CCommonUtil::ToULongIp` on the UTF-8 text. Column 0 tags each row with its original index. Descending order compares (b, a), so equal rows keep their present order both ways. I run ascending, descending, then ascending again, on both model kinds. The data must cover:
- accents and case, numbers inside names, Chinese for pinyin, empty and whitespace-only texts;
- valid surrogate pairs and a lone high surrogate;
- long texts that differ only far in, or are prefixes of one another;
- three hundred drawn duplicates for stability;
- a random wide alphabet with truncated copies;
- a list of malformed addresses, sorted both as IP and as text.

Finally, `ipValueAsTheServiceReadsIt` pins `tableorder::IpValue` to `CCommonUtil::ToULongIp` on the odd inputs that matter: out-of-range octets, too few or too many parts, signs, padding and embedded whitespace, leading zeros, overflowing numbers, IPv6, ports, full-width digits, hex and exponent forms, and a string with a NUL inside. The NUL case is built with an explicit length so it is not cut short. The new includes are `CCommonUtil.h`, `QScopedPointer`, `<algorithm>`, `<numeric>` and `<vector>`.